The C++ sources are formatted inconsistently. Some end-of-line comments have one space before the `//` and others are padded into columns. Some lines run past the width the rest of the code keeps to, and some short functions are squeezed onto one line while others are not. The whole codebase should follow one mechanical formatting style, so that diffs stay small and reviewers stop arguing about whitespace.

In this header the member comments in the package struct are hand-aligned into a column. The namespace-closing comment has a single space before the `//`. The index computation in applyCacheEntry sits on one line well past the width the rest of the code uses. The other sources have the same problems: `} // namespace` with one space, trailing comments padded by hand, long fprintf and assert calls, function declarations wrapped early, and one-line member functions such as test and set that contain two statements. I intend to apply a single formatter configuration across every file rather than fix spots by hand, because only a tool keeps the style consistent over time. That configuration uses two spaces before trailing comments, a line limit of roughly a hundred columns, and short function bodies allowed on one line only when they hold a single statement.

This is whitespace only. No token, expression or ordering may change. In particular the hash arithmetic in applyCacheEntry must stay exactly the same when the line is wrapped. The check for this is that everything still compiles and the existing tests still pass. The outcome I want to pin down is that running the formatter again leaves the tree unchanged.